The LAN loopback tests step both shells' frames faster than real time, one after the other. On a loaded machine the link's thread can be kept from handing over what the other side sent, so one side runs far ahead. The round then ends or the sides part over lag that no player caused, and the tests fail flakily. Every LAN test that steps both sides should keep them in step the same way, with a bounded wait.

In this file only the long lead-in osu test guards against this. It has a local lambda that treats a side as caught up once it is out of a running round or its peerClock has reached the other's run.lanClockSent. After each pair of frames it waits with WaitUntil for both sides to be caught up. The test where the peer's press ends the round, ARoundEndedByThePeersPressIsFinishedOnce, has no such wait and just steps on. The agreement test elsewhere only sleeps 1 ms, which does nothing when the thread is starved for seconds.

I'm moving the check into the shared test helpers as HasTheClockOf and TakeEachOthersClock. TakeEachOthersClock applies LAN events on both sides until each has the other's latest clock, with an explicit 20 s timeout. It returns false on timeout, so the caller can ASSERT_TRUE on it. The shared version also fixes an edge case the lambda missed. When the other side has sent no clock yet (lanClockSent below zero), the lambda would wait for a peerClock that never arrives. The helper counts that side as caught up. I'd rather have one helper than copy the lambda into every loop, because each copy would drift.

In this file, the osu test drops its lambda and inline wait and calls the helper instead. The peer-press test calls it at the end of each loop iteration, after the host's optional step. The tests should still pin the same outcomes: both sides reach Results, and the guest's empty count is above 10. They should now hold no matter how the scheduler runs the link threads.